The json subcommand of nimbrel-inspect fails to parse some files that exist and can be read on Linux. Names that contain a backslash, or bytes that are not valid UTF-8, lead to a wrong file or an error. Any readable file should parse, whatever its name, so the tool stays dependable on real Linux directories.

Right now Run checks that the file opens by constructing a std::ifstream on it. It then passes platform::FromLinuxPath(file) to parseFile, which takes a wide path. That conversion loses information. A backslash is a separator in the wide form, so "back\slash.json" becomes a directory and a file. Bytes such as 0xFF 0xFE do not survive widening. So the open check succeeds on the real name, but the reader looks somewhere else or fails.

I'll open the file once with ::open (O_RDONLY | O_CLOEXEC) and keep the same strerror(errno) message when that fails. Then I hand parseFile the path /proc/self/fd/N, which is plain ASCII and widens cleanly. The kernel resolves it to the already-open file, so the name never goes through the conversion. The directory check before it stays as it is. The alternative of adding a byte-path overload to the reader would touch more code. I close the descriptor after parseFile returns, and std::fstream is no longer needed. A test should write {"A": 1} under a backslash name and under a non-UTF-8 name, and expect exit 0, the parsed object output, and empty stderr.